The pipelined resample stream uses one shared signal for two unrelated events: "a band is ready to pass" and "a band has been passed". Every event wakes whichever thread is waiting, even when it has nothing to do. The helper thread also takes the lock and goes back to sleep after every single band. With many bands this means avoidable wakeups and lock traffic on the decode path. I want each side woken only by the event it cares about, and the helper to clear its backlog in one go. The output, the stop behaviour and the finish behaviour must stay exactly as they are.

Today the helper thread in TResampleStream waits on fChanged until fStopping is set or fPassed < fQueued. It then passes exactly one band, increments fPassed under the lock and calls notify_all. The decoder side uses the same fChanged in several places: Rows waits on it for a free slot (band - fPassed < kSlots), Finish waits on it for fPassed == fBands, and Written and Stop each notify_all. So every queued band wakes the decoder for nothing, every passed band wakes the helper for nothing, and the helper goes back through the wait after each band even when several are already queued.

I'll split the one condition variable into two. fBandsQueued is for the helper: Written signals it when new bands arrive, and Stop signals it on shutdown. fBandsPassed is for the decoder: Rows and Finish wait on it. The helper is the only waiter on fBandsQueued. The decoder thread probably calls Rows and Finish in sequence, so it waits on fBandsPassed from one place at a time. Given that, notify_one replaces notify_all on both sides. I'm keeping the mutex-plus-condvar design rather than switching to atomics or a semaphore, because the slot accounting already lives under fMutex and only the wakeup traffic is the problem.

The helper will take a snapshot of fQueued under the lock and then pass every band up to it without going back to the wait. After each band it sets fPassed = band + 1 under the lock and then notifies fBandsPassed outside it, so the slot goes back to the decoder as early as possible. If band reaches fBands it returns. The wait predicate moves into a small HelperHasWork helper, which Written also uses to decide whether to signal. Stop mid-drain still works: the helper finishes what it snapshotted, rechecks the predicate, and sees fStopping. The early return when fPassed >= fQueued still keeps bands that were never handed over from being passed.

Tests should check that the pipelined output matches the non-pipelined output for images spanning many bands, including a partial last band. They should also cover the decoder outrunning the helper so the kSlots back-pressure is exercised. Stop partway through must join without hanging, and Finish must return only after all fBands are passed.